When our disassembly is compared against objdump's, the encoding 66 90 shows up as a mismatch. We print it as nop, and the manuals agree that xchg of the accumulator with itself is nop whatever its size. Objdump prints "xchg ax,ax". The two spellings mean the same instruction, so the comparison should treat them as matching and stop reporting a false difference.

ObjdumpInOurSpelling rewrites objdump's text into our conventions before comparing. It already handles several spelling differences. pushf and popf get a q or d suffix by mode, iret becomes iretd, and a kSuffixes table maps forms like pushfw to pushf. Nothing maps objdump's "xchg ax,ax" for 66 90 back to nop, so every such case is counted as a disagreement. The instruction itself is decoded the same way by both sides. Only objdump's wording differs.

I'll add the rewrite next to the other mnemonic fixups. The guard needs to be narrow: map 0, opcode 0x90, mnemonic xchg, and exactly the two operands "ax" and "ax". When it matches, I set the mnemonic to nop and clear the operands. Checking only the mnemonic would be too loose, because a genuine xchg with another register (opcodes 91–97) must still come through as xchg. Plain 90 without 66 is presumably already printed as nop by objdump, and the exact operand check leaves it alone. A test should pin down 66 90 in each mode comparing equal, and a 66-prefixed xchg of ax with another register staying xchg.